When a cell has many wrapped lines, the row height computed for the exported sheet grows without limit. It can exceed the tallest row a spreadsheet file may hold, which probably yields files that spreadsheet applications reject or misdisplay. Row heights should be capped at that maximum.

SheetRowHeights walks the rows and, for any row whose model::RowLineCount is greater than 1, sets explicitHeights[row] to the line count times model::WrappedLinePoints. WrappedLinePoints is taken at the largest font size found for that row, or at defaultSize when the row has no entry in largest. Nothing bounds that product. A cell with enough line breaks, or a large font, pushes the height past the 409-point row limit spreadsheet files allow. I want to clamp the value with std::min against a named constant of 409 points, placed beside the other sheet limits such as kMaxSheetRows and kMaxSheetColumns.

I'm clamping at the one place the height is computed instead of reducing the line count. That keeps RowLineCount and WrappedLinePoints accurate for any other callers. Rows with a line count of 1 or fewer get no explicit height and are unaffected. The cap only changes rows that would have exceeded 409, so every smaller height stays the same. I should check that the file includes the header for std::min. Tests should pin two cases: a row with very many wrapped lines yields exactly 409, and a modest multi-line row keeps its computed height.